When another copy of the program holds the database for reading, a save fails at its commit without the plain "busy, nothing was changed, try again" message. The driver's commit drops the busy code. I want that case told plainly, as a write hold already is, and the connection helpers that no cache uses any more removed.

The header declares opening(), a per-opening number for a connection, and noteOpened(), which modNew calls. They let a cache know which opening of a connection it was built for. The prepared transaction statements now check their connection with a Db::ConnectionMark, through matches() and renew(). So these two declarations probably have no user left. Before I delete them I still need to search for remaining callers, remove their definitions, and remove the call in modNew. Otherwise they stay behind as a second, unsynchronised way to tell openings apart.

The real work is in the transaction code. The commit becomes a prepared COMMIT that runs beside BEGIN and the lock statement. Running it ourselves keeps the database's error code, and a busy database is known by that code. The test should cover both holds, writing and reading past the commit. It should use a short busy wait and check that the message, the kept typing and the transaction level come back to 0.